The doctor's share stored on an examination (DOKTORPAYTUTARI) does not agree with the share rows posted to the current account. It depends on which posting routine ran last. The examination routine adds a laboratory share that is never posted. The laboratory routine adds the examination's share even when that share has not been posted. The procedures routine leaves the figure stale. Lines with no fee can still earn a share. The stored share should always equal the sum of the share rows posted for the examination, so that reports match the ledger.

Today two of the three routines write DOKTORPAYTUTARI, and each writes it differently. cariyeisleme_islemde stores pay plus a labPayi that it computes in place from m->lab and the share type. It never posts a row for that figure, so a 50 laboratory column at 20 percent shows a share of 30 while only 20 stands in CARI_HAREKET. lab_tutari_topla_islemde, for the laboratory kind, stores muayenePayi(*m) plus the lines' share. That counts the examination's share even if the examination has not been posted yet. For the procedures kind it does not touch the column at all, so that kind's share never reaches it. The result is one examination with several possible share figures.

The root cause is that each routine rebuilds the total from what it knows in memory. It should not. The ledger already holds the answer: the share rows with evrakcinsi PayCinsi for this evrakkayitno and company. So I make the column mean "the sum of posted share rows". Each routine passes only the part it is about to post. The rest is read by a subquery over CARI_HAREKET in the same UPDATE. That subquery coalesces a null sum to 0 and filters by the share descriptions of the other two kinds. I put this fragment in one helper so the three updates cannot drift apart again.

The routine's own kind has to be excluded from the subquery. In cariyeisleme_islemde the update runs before kaldir removes the old rows. Summing every share row would count the stale row of the kind being rewritten and then add the new value on top. Passing the new value as a parameter and summing only the other kinds' descriptions avoids that. I considered an alternative: keep the C++ arithmetic, or read the other rows in a separate select and then update. Both leave a gap. The first counts shares that were never posted. The second lets another workstation's posting slip in between the two statements. Reading inside the update keeps it to one statement.

Fees of zero or less also need care. topla now returns 0 when ucret <= 0, whatever the share type, so a BirimFiyat line without a fee no longer earns the unit price. Stored lines can already carry a doktorpaytutari from earlier. So the laboratory and procedures sum only counts doktorpaytutari where coalesce(ucreti, 0) > 0. The part a line routine contributes is payToplami only when there are lines; otherwise it is 0. In the examination routine, pay is already 0 when m->ucret is not positive.

Parameter order matters because the fragment sits in the middle of each SET clause. It needs its own value, the examination number as a double, the company code, PayCinsi, and the two other descriptions. These go before the trailing toplamtutar and kayitno. The laboratory path pulls the procedures description and the reverse path pulls the laboratory one. Both also need muayeneAciklamalari(kaynak).pay.

The tests have to follow the new meaning. A lone laboratory column at 20 percent now gives 20 rather than 30, and at unit price 15 gives 15. An examination with tetkik 40 whose own share is not yet posted gives 8. Procedures 70 plus 30 at unit price 5 give 10 instead of 0. I also want a test that runs the routines in different orders on one examination and checks that DOKTORPAYTUTARI always equals the sum of its share rows, with zero-fee lines adding nothing. UI tests that expect the examination's rows to exist probably need the desk posting run first, and the fixed-share case should now expect 35, not 70.